Once archive_drain has run at shutdown, the receive thread keeps offering packets, and archive_offer still takes them. Those packets go into the queue after the final count, so nothing reports them. Offers made after the drain should be refused and counted as lost.

Today archive_drain waits, then counts what is still queued plus the in-flight write as lost, clears the queue and zeroes queued_bytes. archive_offer only checks whether the item fits in capacity_bytes minus queued_bytes. Right after a drain the queue is empty, so the check passes easily. The item is then queued, and the writer thread may or may not write it before the process exits. The drain's return value and the lost counter no longer describe the end state. I'll add a drained flag, held under the mutex like busy and stopping. archive_drain sets it in the same locked section where it clears the queue. archive_offer tests it in its accept condition.

Making the condition false sends the item down the existing refusal path. That path probably already bumps lost, as it does for a full queue, but I need to check this. I won't reuse stopping, because it probably controls the thread's exit at destruction. I won't shrink capacity_bytes to zero either, because an empty item would still pass the size test. The header comments on lost and archive_drain should mention the new rule. The test should drain while a write is stuck, then offer one item. It should check that the offer returns false and that lost goes up by exactly one.